Every caller that reads a scenario's sources builds its ReadOptions by hand, setting the scenario name, train number and trace flag one field at a time. This is repeated across tests, tools, the fuzzer and the compiler, and it is easy to leave a field unset. Callers should get a strict reading's options in a single expression.

At present, the MemorizzaPercorso test default-constructs a ReadOptions, copies model.scenario_name and model.train_number into it, sets write_trace to kWithTrace, and passes it to memorizza_dati with SourcePolicy::kDelete. The same four or five lines turn up in memorizza_percorso, in the RunInTempDir helper, in builtin_model, in the fuzzer, in tool_reading and in several tests. They differ only in the three values, and sometimes in line_file, train_file or recover set afterwards. I am adding a free function next to ReadOptions in the header that takes the scenario name, train number and write_trace and returns a strict reading. The file names stay with the caller, because only the caller knows the files.

A plain function fits better than a constructor. Callers that go on to set line_file, train_file or recover can still take a mutable copy and adjust it, while calls like this test can build the options inline at the memorizza_dati call. The parameters are std::string, so callers holding kBuiltInScenario or kBuiltInTrain convert explicitly where needed. In this test the behaviour is unchanged. The existing assertions, error_code 0 and the grid matching what the readers left, already pin it down.